The scroll settings dialog has no way to control how comments are laid onto the screen. New comments can be drawn on top of ones still moving, and every reply fetched in one go streams out at once, then nothing follows until the next fetch. Users want two switches in that dialog: "コメントを重ねない", which puts a new comment on a free row, and "まとめて流さない", which spreads a fetched batch out one at a time until the next refetch. Both should be off by default and should survive a restart. The existing seventeen-line settings file must stay as it is.

The dialog builds its controls in the constructor: speed and opacity, several check boxes in commonForm, and the 1000-reply radio group. Each control writes straight into MainSettings through a connected lambda or a *_Click handler. MainSettings is getting an Options member that is read from and written to a separate options.ini, so the dialog needs two QCheckBoxes, chkLanes and chkSpread. Each starts from m_settings.options and is added to commonForm after chkIsDat. Each gets a short tooltip that explains the wording. Their toggled signals write commentLanes and spreadBursts back into m_settings.options, which matches how the other controls store their values.

At start-up formMain's applySettingsLines sets the dialog's controls after reading the seventeen lines. It will now also read options.ini, so the dialog needs a public applyOptions(const Options&) for that moment. It sets both check boxes, which fires the toggled handlers, and then assigns the whole struct to m_settings.options. That final assignment matters: setChecked emits nothing when the box already holds that value, and any Options fields without a check box still have to be carried over. Putting the options in their own file, rather than adding more lines to livecfg.txt, keeps the seventeen-line format readable by anything that expects it. In Form_Unload both files are saved. A failed settings save shows only its own message; otherwise an options failure shows a separate one.

The header needs a forward declaration of Options, the two public members, and the applyOptions declaration. A test should open the window and check that both boxes start unchecked. It should then tick chkLanes, check that settings().options.commentLanes follows, close, confirm the settings file still has exactly 17 lines, reopen, and check that chkLanes is ticked, commentLanes is true and spreadBursts is still false.